The screen table in this file still uses the old "k"-prefixed constant name, while the rest of the project is moving its file-local constants to plain descriptive names. Bring this file's table in line so the codebase follows one naming convention throughout.

The anonymous namespace here holds a constexpr array of Entry records, each pairing a ScreenId with a name and a caption. The lookup function entry() walks that array and falls back to its first element, the Title screen, when no id matches. The array is called kScreens, a Hungarian-style "k" prefix that the project is dropping elsewhere, as with UsageText, NewGameRefused, CaveKinds, Finds and ShopGoods.

I'll rename it to Screens. It is the only name that changes, and the table contents, the loop and the fallback to index zero stay as they are. The array lives in an anonymous namespace, so nothing outside this file can refer to it and only the two uses in entry() need updating. Screens is a plain, readable name, and it should not clash with ScreenId or the Screen class, though that is worth a quick check at compile time. No new test is needed. The existing build and any screen-caption checks should pass unchanged.